The backup job grid in the main window has three problems. A cell whose text is too long for its column is cut off, and there is no way to read the full value without widening the column. The date column is sized by a fixed character count, so with some fonts and date formats a date does not fit. Column widths the user drags are lost at the next start. Cut cells should show their full text on hover, and a date should always fit. Dragged widths should come back after a restart, and the job file should be left unchanged.

Right now the grid gets its widths from SetCharacterWidths, which CreateMainPanel calls right after setting the model. Every column gets DisplayWidth times the font's average character width, plus 8. That guess is too small for a date rendered in the user's DateTimeFormats with a font whose digits are wider than the average character, so dates get elided. Nothing is saved on close, so any width the user drags is lost. The cells show no tooltip, so clipped paths or sources can't be read.

For date columns I want to measure a real date. I'll encode a "widest" calendar time: the 28th of the 12th month, 23:58:58, picked as probably the widest day, month and hour. I'll format it through FieldValueText with the formats passed in and take the larger of that width and the character estimate. Because this needs the formats, the call moves to FormCreate, after Dm is loaded. It is followed by SetColumnWidths, fed from LoadColumnWidths on a window settings path next to the CSV. SetColumnWidths ignores a list whose length doesn't match the column count, so a stale file can't break the layout. FormCloseQuery saves ColumnWidths before shutdown. The widths go in a separate settings file, never in the job file, so the job CSV stays byte-identical.

For tooltips I'll override viewportEvent. On a ToolTip event, I compare the text's advance plus twice the style's focus-frame margin (plus one) against the cell's visualRect width. I only show the tooltip when the text overflows, and otherwise hide it. Setting ElideMiddle keeps both ends of a path visible. The test should set a LastUpdate date and check that it fits in column 6. It should check that a short cell gives no tooltip and that a column shrunk to 40 gives its full text. Then it closes the window, reopens it, and confirms the 40 comes back and the job file is unchanged.